A client that sends one very long macro to the program's Execute call over the session bus can leave the program deaf for good. It seems the bus library stops reading the connection once it is holding a large amount of received data, and it never resumes in our setup. After that, no further call from any client is read or answered. The program should accept a macro as large as the bus itself allows, run it to its end, and keep serving every other client's requests afterwards.

Today the program claims its name on the session bus and serves calls through Qt's D-Bus module on top of libdbus. libdbus caps how much received message data a connection may hold. Past that cap, which the comment I am adding puts at 63 MB, it stops reading the socket. It resumes only when the message holding that data is freed. Our main thread frees the Execute call after running it, and from there Qt 6.4 apparently cannot turn the reader back on. So one oversized macro leaves the bus unserved for good.

Keeping macros short is not something I can ask of clients. I could try to re-arm the watch from the right thread, but that reaches into Qt internals. The smaller move is to raise the limits on our own connection right after the name is claimed in DdeServerConv::start. Qt exposes no setter for this. Qt's D-Bus module already has libdbus loaded, though, so dlsym with RTLD_DEFAULT can find dbus_connection_set_max_received_size and dbus_connection_set_max_message_size. I call them on bus.internalPointer(). I set the received size to the largest long, and the message size to the 1,000,000,000 bytes the session bus allows. If the pointer or either symbol is missing, I log a warning and carry on unchanged rather than fail the start.

The new test, hugeMacroLeavesTheBusServed, sets the volume to 90, records that value, then sets it to 40 and checks that the recorded value no longer matches. It then sends one Execute of 70,000 lines of 999 spaces each, which is over 63 MB, ending in VOLUME:90. The test checks that the call gets a real reply and that a second client then reads back the recorded volume. That proves both that the macro finished and that the bus is still read afterwards. Blank lines keep the run cheap. The timeouts are generous.